The benchmark that compares the trace window against a plain socket reader reports throughput, lost lines and failed sends. For the window it also reports task switches and processor time per line, but only for the window's own thread. That hides the cost the senders and any other threads pay, and the plain reader reports no processor cost at all. The two readers therefore can't be compared on total processor spent per line. The benchmark should report processor time per line for the whole process, for both readers, so that changes to how the window drains its sockets are judged on overall cost and not just on speed.

Today RunOnce measures the plain reader only by wall-clock time. It times Send with a QElapsedTimer and prints lines per second and failed sends. The trace window part goes further. It reads getrusage with RUSAGE_THREAD before and after the send loop, counts voluntary and involuntary context switches, and turns user plus system time into microseconds per line through a local micros lambda. All of that describes only the window's thread. The senders run in the same process, so their processor time, and anything the window's polling does to them, never shows up.

I want this because of the listener's sweep. It now keeps polling connections for a bounded time and gives the processor to the senders when none of them has a frame ready. Tuning that trades window-thread time against sender time. A thread-only number could improve while the process as a whole burns more. The honest measure is RUSAGE_SELF, which covers every thread, taken over the same span for both readers. Because the plain reader sleeps a millisecond per pump, its whole-process figure is the baseline the window should be held to.

I'll pull the timeval conversion out into a file-level Micros helper. A small Busy function will compute user plus system time between two rusage readings. Both runs then use the same arithmetic, and the window's thread-level line still prints its per-thread total and the user-space share. In the plain reader block I'll take a RUSAGE_SELF reading before the timer starts and another after the elapsed time is read, and append the all-threads microseconds per line to the existing output line. In the window block I'll take a process reading next to each thread reading, and add the process figure to the end of the window-thread line. The task-switch count and the ratio, lost and failed results stay computed as they are now, so whatever consumes TRun is unaffected.

There are a few edge cases. The process reading brackets the same interval as the thread reading, but the reader or window construction happens before either reading, so setup cost is left out. That's what I want. getrusage has microsecond resolution, and with 800,000 lines that resolution comes to a tiny fraction of a microsecond per line, so one decimal is enough. RUSAGE_SELF also includes threads inside Qt, which is fine because they are part of the real cost. The wall-clock rate is still computed from the timer before the after-reading, so reading rusage doesn't distort throughput.

To check it, run the benchmark and confirm that both readers print an all-threads figure. For the window, that figure should be at least the thread figure, since the process total includes the window's thread. There are no assertions to change. The output format simply grows, so anything that parses these lines may need a look.